If the user types into a lane field and then erases it, so that the field is empty but still being edited, the next machine shot drops into that field. It lands under the user's cursor. An empty field that the user is editing should stay theirs until they leave it, and the shot should go to the next empty field.

Today LaneModel::Occupied only looks at the field's contents: a stored shot or non-blank trimmed text. Type sets the text and marks the field Edited. But once the user erases back to an empty string, nothing says the user is still in that field. A machine shot then counts it as free and writes into the field the user is editing. The Edited flag is per field and is not cleared when the user leaves, so using it would keep fields blocked too long. Instead I track one m_typing index. Type sets it. Leave for that field, SetText on it, Load and Cleared reset it. Occupied also returns true when the public Typing(i) is true.

The test builds this sequence: load ten fields, machine 9 into field 0, enter field 1, type "1", erase it, then machine 8. The 8 must skip field 1 and land in field 2. The lane then reads "9 _ 8", with stored values only at 0 and 2.